Sheets and files are now built from translated text, so a file that other programs read back would come out in the reader's language whenever a translator is installed. We need a scoped way to get plain English from Translate on the current thread only, without touching the installed translator. The on-screen text on other threads must stay translated, and the scopes must nest.

Today Translate returns whatever the single installed translator gives, or the English text when there is none. SetTranslator is process-wide, so the only way to get English is to uninstall the translator. That would also switch the language for anything another thread is showing at the same moment. Character and party sheets now call Translate for captions, headings and problem sentences. That is right for what the reader sees, but wrong for machine-read output made alongside it. So I want an RAII guard, EnglishOnly, that sets a thread-local flag. It remembers the previous value in m_before, so guards nest and the inner one restores the outer state instead of clearing it. It is non-copyable so the flag cannot be restored twice.

The test should pin down each of these points. English comes back inside the guard, and also inside a nested one. After the inner guard ends, the text is still English because the outer one is alive. A separate std::thread started meanwhile still gets the translated "!Skill Max". After the outer guard ends, translation returns. The test also clears the translator at the end so it does not leak into other tests.